The command-line fill's terminal reporter has three problems. It prints table names exactly as given, so a name with control bytes can garble the progress line or move the terminal cursor. It always calls an unfinished table "stopped by an error", which is wrong now that a signal can stop a fill on request. A dry run has no summary line of its own that says no data was kept. The wanted result is printable captions, a neutral "stopped" line, and a dry-run summary that says every write was rolled back.

TableStarted copies the table name straight into caption_, and the table's lines print that caption. The name comes from the scenario or the database, so carriage returns or escape sequences in it reach the terminal unchanged. I'll pass it through PrintableText from text/printable.h when storing the caption, so every later line uses the cleaned form. I'll do it once in TableStarted rather than at each fprintf. I probably need to check what PrintableText does with valid non-ASCII UTF-8, because ordinary accented names should still look normal. When a table does not complete, PrintTableLine writes "stopped by an error". A SIGINT or SIGTERM can now stop the fill at a record boundary, so that wording would be false. I'll shorten it to "stopped" and let the final line give the reason, whether an error message or a stop request.

For dry runs I'm adding FinishDryRun. It stays silent under Style::Quiet, like FinishFill, and reports the table count with the correct singular or plural, the record total and the elapsed time, and says every write was rolled back. The header needs the new declaration, and the fill command has to call this instead of FinishFill when dry run is set. Tests should check that a name with control bytes comes out printable, that a stopped table prints the new wording, and that the dry-run summary appears in normal styles but not in quiet.